The cached run loop makes a virtual BeforeStatement call to the host before every executed line, even when the host does nothing there. That call costs time on every line and keeps the compiler from optimizing across it. Hosts with an empty hook should be able to say so, and the cached loop should then skip the call without changing anything else a run produces.

Today RunLines calls host.BeforeStatement() on every line, right after setting run.CurrentLine. The call is virtual, so the compiler cannot see that an empty override does nothing. Devirtualizing it is not an option because hosts are polymorphic. Instead I will have the host declare once, at construction, that its hook is empty, and make the choice at compile time by adding a bool CallsHost template parameter to RunLines. With that, the false instantiation contains no call at all. A check at runtime inside the loop would still leave the call site in place, so it would not help the optimizer. RunProgram picks RunLines<false> only for CachedLines. The plain path keeps calling the host every time, because it is the reference that cached runs are compared against. The stop request and step budget are checked per line separately from this call, so skipping it must not change when a run stops.

On the host side, Host gets a protected constructor that takes the flag and a BeforeStatementIsEmpty accessor. The console host's empty hook probably wants to declare itself empty, which still needs a look. For tests, both the recording and the scripted hosts get a quiet mode that records nothing in BeforeStatement. The equivalence suite adds a fourth run with quiet hosts, and the fuzzer takes quiet from a bit of the input. A test should pin down that plain and cached runs give identical logs and state when the cached run never calls the hook.